The three windowless modes (--check, --render, --export) each read their own command line, and they do not agree. Usage messages start differently, a repeated option is reported differently, and --export treats anything starting with a single dash as an option while --render looks only for "--". The option checks cannot be tested without also loading a character file. I want one place that reads and checks every batch mode's arguments and reports usage errors the same way, with exit status 2. Each mode should simply run with options that are already valid.

Today the export mode does everything itself. runExportMode hands its raw arguments to runBatchMode together with a usage string and a local parseArguments. That parser builds an ExportOptions, and runBatchMode turns a UsageError into "patapata --export: reason" plus the usage text and exit 2. Failures while running are caught as Error, BatchError or std::exception and give exit 1. The render mode works the same way with its own parser and kMaxTicks. The check mode has a hand-rolled loop that prints "patapata: unexpected argument ..." with its own usage text. So there are three parsers with three slightly different rules.

The root problem is that parsing lives inside each mode's translation unit, in an anonymous namespace or, for check, inside runCheckMode itself. Nothing outside can call it, and the option structs are private too. I will make the option structs public in batch_options.h: CheckOptions, RenderOptions, and ExportOptions with its Output and Animation enums. The mode entry points will then take a finished options struct. Dither is declared there only as an opaque enum, so the header does not pull in the palette code and its Qt dependency. This file still needs the full Dither definition for exportFrames, so I must check that it includes palette_reduction.h directly rather than getting it through the old options header. With that, kUsage, the Output and Animation definitions, setOnce, parseDither, parseFormat, outputFor, endsWithIgnoringCase, isDirectory and parseArguments all leave this file. runExportMode becomes a thin call to exportFrames.

I could have kept a parse function per mode and only exported it, but then every mode would still decide its own message format and the inconsistencies would stay. A single command-line reader, which the new header comments call batch_command_line.h, lets runCommandLine own the usage text and the exit status 2. The header comment on runCommandLine already says so.

The export rules have to move across intact, because they are easy to lose. A path ending in '/' or naming an existing directory means a folder, and that needs --all. With --all, a .png means a sheet, and without it a .png means a strip. A .gif or .webp is refused with --all. --all and --state exclude each other. --format is accepted only for a directory output. --dither is accepted only when the result is GIF, and a directory without --format defaults to GIF. --scale takes 1 to 8. Each option may be given once, and both -o and --out are accepted. The same goes for --ticks' range in render and for check accepting --json only once.

One thing is not obvious. runBatchMode also did the runtime error handling: it caught Error and BatchError and printed them through errorBoxText, caught std::exception, and returned 1. With runExportMode calling exportFrames directly, that catching has to live in the caller now, or a stopped load would escape as an uncaught exception. I need to check that runCommandLine wraps all three modes the same way. Check mode already catches the load error itself around session.load, so that part stays in check. I also need to remove includes in this file that only the parser used, and fix every other caller of the old span-taking signatures.

Tests should pin the parser without touching the file system where possible. They should check the exact exclusions and their messages, exit 2 with the usage text for each mode, a trailing-slash -o treated as a directory, and --dither refused for webp and png. They should also check that the check, render and export modes now report usage errors in one common form. A separate test should run runExportMode with a hand-built ExportOptions and confirm that a missing file gives exit 1.